The latch test keeps its own hand-written list of control keys: escape, the arrows, A, left control, alt, M, N, R, P and H count, and B does not. The game's controls now come from a single table and can be rebound, so this list can drift from what the game really uses. The test should follow the table. Every key the table names should be checked as the table marks it, plus one key that no control uses.

Today InputLatchTest::ATapOrClickCountsInTheNextPassOnlyAndOnlyForTheControls loops over a fixed array of scancode and flag pairs, with KEY_B as the one key that must not count. The game now asks about actions through ControlTable, and the latch takes its latched keys from ControlTable::latchedKeys() when it is installed. The array duplicates the table by hand. It already lists fewer keys than the game handles: V, O, the braces, F5 and F9 are missing. And KEY_B could someday be bound to a control and silently turn the negative case wrong. So I build the cases from ControlTable::rows(): each scancode from row.keyScancodes(), with row.latched as the expected answer. Writing them down in the game's own terms would only move the duplication somewhere else.

For the key that never counts, I keep a bitset of size InputSnapshot::scancodeCount marking every named scancode. I then step up from ControlTable::noKey + 1 until I find a scancode no row uses. Starting past noKey keeps the placeholder value from being picked, and since the table names only a few keys, the search ends well inside the range. The test still does two rounds per key, because the release after the first tap frees the key and the second tap must count as well. The test now pins down that the latch agrees with the table row by row, whatever the table holds.